The sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not, and trailing comments are padded into columns. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay focused on behaviour.

In this header, the MainReminderView constructor declaration wraps its parameter list and aligns the continuation under the opening parenthesis. The trailing comment on m_titleCache is padded with extra spaces so it lines up with the comment on m_backgroundCache, two members above. Neither of these affects behaviour; the problem is only style. The neighbouring sources use the same alignment habits in several places, including fillTo, over, layoutChildren, the test rows, and the column-padded test comments. The newer style instead breaks right after the opening parenthesis and indents by a fixed amount, and puts a single space before a trailing comment.

I apply that style here as well. The constructor's parameters now sit together on one indented line, and the comment spacing is collapsed. The out-of-line constructor definition and the other files have to be reformatted the same way, which probably comes from one formatter configuration being applied across the project. There is no behaviour to test. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.